When one sound replaces another, the new one is heard late. The old sound's queued tail keeps playing, because the device is opened at the first sound's format with a large buffer and other formats are converted inside the device callback. A replacing sound should be heard within a few milliseconds. The sound it cuts off should fade out rather than click, and the device should run in the sound server's own format.

Right now the backend interface opens the output in the first sound's format. Start only drops what is queued and expects frames, then Queue appends them. Buffered reports the queued seconds. In the SDL backend the device period is 1024 frames, and an SDL audio stream converts each sound under the device lock in the callback. A replacement therefore waits behind the device's buffer and the sound server's, and the old sound stops abruptly. I want Start to take the new sound's first block, so the backend can swap the queue in one step and fade out the sound it cuts. That is better than a separate Stop then Queue, which would leave a gap or a click in between. Open may then choose the server's preferred format, with the first sound's format only as a fallback.

Conversion moves to the service's thread. Buffered becomes Feed, which also pushes converted frames into a queue the callback only copies from, so the callback never waits. Feed is no longer const, and the dropping backend has to follow. The service has to pass the first block through Start, and the status now reports the device format, cleared when the device closes. Tests should check that Start fails silently for formats it cannot play. They should also check that Handed still counts in the source's rate and that a replaced sound's tail is not heard past the fade.